Today only `mvd render` refuses to write its output over its own input document, and its checks for that case and for output paths that are devices, FIFOs or sockets belong to render alone. The tool is gaining more commands that write a file, such as pack and extract. Each of them needs the same protection, with the same wording and the same refused exit status, so that a user can never destroy a document by naming it as the output. Render's behaviour and messages must stay exactly as they are.

Right now `render_file` checks the output before it reads anything. If an output path is given and `same_file` reports that it names the input, the function prints "mvd: ÇIKTI girdinin kendisi, belge korunuyor: …" to `err` and returns `REFUSED_STATUS`. `same_file` takes the input's stat from `fstat` on standard input when the input is "-" and from `stat` otherwise. It counts a match only when the input is a regular file whose device and inode equal those of the output, so a hard link or any other name for the same file is caught as well. Next to it, `is_special_file` and `WRITE_FAILED_MESSAGE` serve the render path.

All of this lives in this file's internal helpers, so the new writing commands cannot use it without copying it. Copies would drift in wording or in the "-" handling. I am moving the stat logic, the special-file test and the write-failure message into a shared output-target unit. That unit offers a single call that performs the check, prints the refusal and hands back the status to return, or nothing when the write may go ahead. `render_file` then keeps one line that returns early on a refusal. I prefer this to exporting `same_file` on its own, because then each caller would have to rebuild the message and the status itself. This file no longer needs `<sys/stat.h>`. The remaining uses of `is_special_file` and the write-failure text have to resolve through the new header, and I still need to go through the rest of the file to confirm they do.

The edge cases are unchanged: an output that does not exist yet, a non-regular input such as a pipe on stdin, and stdin redirected from the output file itself. Tests should keep render's refusal text and status exactly as they are, and the same refusal should appear once pack and extract use the call. The top-level usage message now lists check, render, pack, extract and schema, and its expected text has to follow.